The dimension dialog model's "read at most once, write exactly once" guarantee is only tested when the dialog was read before it closes. If the dialog closes before its first show, a later first-show read or an explicit re-read must do nothing. This case needs a test.

The existing test, ReadsAtMostOnceAndWritesExactlyOnce, drives one DimensionDialogModel through a read, a close and a second close. It then checks that BuildOnOk is ignored, that ReadOnFirstShow returns false, and that no second write happens. It never covers a model that is closed before it reads anything. That order is possible if the window is torn down before it is first shown. In that case a late ReadOnFirstShow or ReadAgain must not load the exchange file into the state after the answer has already been written back.

I am adding the case to the same test rather than writing a new one, because it belongs to the same read-once and write-once contract. I build a fresh model on the same folder and separators and call WriteBackOnClose first. Then I expect ReadOnFirstShow to return false. I also call ReadAgain and check that State().HpPoints is still empty, which shows that nothing was read. If the model does not already refuse reads after a close, it has to be changed so it does.